The device window is only half alive. Menu, dial and calendar work, but the recording and level-monitor screens, the task list, delete, settings, background choice and the animated pictures are not connected to it. It also never sets up the sound mixer: there are no sensible speaker, wave and microphone levels at start, and the user's own levels are not put back on exit. I want the whole device working from the one window. Its tests must also run on machines without real sound hardware, a media command interpreter or an interactive file dialog.

Today MainWindow is built from a program folder, a scratch folder and a Clock. It owns the picture, the panel frames, the menu, the dial and the calendar. It holds three QTimer members that the source file makes with a small makeTimer helper. It never touches the sound system, so nothing sits between it and the ALSA mixer, the media command interpreter, wave input or Qt's file dialog. That is also why the remaining panels cannot be wired in yet. Recording, monitoring and saving all need those pieces. A test that drives the window through "new task" would otherwise reach real hardware or open a blocking dialog.

My plan is to pass in one MainWindowServices value: a SystemMixer, a send function for media commands, a WaveInput and a FileDialogRunner. The constructor takes it with a default of {}, and each empty field falls back to the real thing: mciSendString, a plain MMixer, createAlsaWaveInput and runFileDialog. I prefer this to setters called after construction. The constructor runs buildControls, the new buildAnimations and startUp right away, so the fakes have to be in place before any of that happens. The parameter goes before parent. Any caller that passes a parent positionally has to be checked. The tests switch to fakes.make().

Because MainWindowServices holds unique_ptr members and the window keeps a MixerLevels by value, the header now includes the mixer, levels, wave input and file dialog runner headers. Everything the window only points to, the panels, GifCtl, EncoderPipeline and CdlOpenSave, stays forward-declared. The destructor is already out of line, so unique_ptr<MMixer> and unique_ptr<CdlOpenSave> still compile. I also need m_scratchFolder kept as a member. The initializer list must follow declaration order: program folder, scratch folder, clock, then send and mixer, with the file dialog after them. The save dialog is built in the constructor body from m_fileDialog, after that member exists. The monitor takes the wave input and is parented to the window.

The three timer members go away along with makeTimer. The start-up test still looks up Timer1 to Timer3 by name, so whatever now owns them has to keep those object names. I still need to confirm where they end up. The animated pictures go into two fixed arrays. m_gifMenu holds the four items of GifCtl1, and m_gif is indexed directly by number, so slots 0 and 1 stay empty. gifCtl(number, item) has to route number 1 to the item array, and bad indices must not read past either array.

sohranit saves the current levels and sets m_levelsSaved, then sets speakers to 50 or 100 % and wave and microphone to 100 % unmuted. Shutdown should restore the levels only when the flag is set. That way a window closed before sohranit ran does not write default-constructed levels over the user's own. I am also adding the accessors taskList, recording, encoder, mixer and gifCtl so that tests can reach the new parts.

The tests should pin down several things. Sound defaults are applied and then restored on shutdown. Recording goes into a file the user picks through the fake dialog. Pressing OK on the calendar brings up fraMonitor with panelMode 33 and the speaker muted while the monitor runs. The test then stops the monitor through recording()->stopMonitorIfRunning() so that the press returns. Pressing OK again before anything is recorded only moves to 34 and sends no "record" command. The "taken name" case also needs the monitor stopped, or it hangs.